The CLI keeps its own hard-coded list of output formats (dxf, svg, plt, json) in three places: the --format check, the usage text, and the extension lookup. JSON export lives only in the CLI code path. The CLI should accept and advertise exactly the formats the shared export layer knows, so a new format can't drift out of sync.

Right now `parse_arguments` validates `--format` against a literal QStringList of dxf, svg, plt and json, and `usage_text` repeats that set in prose, with dxf given as the default for several inputs. The trace runner has its own copy for `format_of`, maps the string to an `ExportKind` by hand, and writes JSON with a private serializer. Each list has to be edited whenever a format is added. Since the export layer is gaining a table of formats with a `key` and a `write` function, I want the parser to ask it. `find_export_format` does the validation. `export_format_names()` produces both the error and the help text. The help names the first entry of `export_formats()` as the default.

That default is now positional, so the table's order matters. Its first entry should stay dxf, which I still need to confirm. `find_export_format` probably matches case-insensitively, because `format_of` passes the raw suffix. Here I still lowercase the value so the stored format matches the key. Tests should check that `--format json` and `--format SVG` are accepted, that an unknown value lists every table name, and that the usage line names the default.